The renderer reads each bridge reply from the browser pipe in exact-sized pieces: the header first, then the payload. The reply reader should read whatever the pipe delivers and keep any bytes past one frame for the next reply, so replies that arrive together are neither lost nor misaligned.

Today `ReadReplyFrame` is a free function. It calls `ReadExactly` twice, once for `kFrameHeaderBytes` and once for the payload length, and every `ReadFile` asks for only the bytes still missing. Since nothing persists between calls, any byte read beyond the current frame would be dropped. I want to read into a buffer big enough for a header plus a maximum payload. This cuts the number of reads, and it probably also suits a pipe that hands data over in larger units. A larger read, though, can capture the start of the next frame, so the reader needs state. I am turning it into a `ReplyReader` object. It holds the received bytes in `held_`, fills until it has the header and then the whole frame, decodes the frame, and erases only that frame.

The leftover bytes belong to one connection. `CV8ExtensionHandler` therefore owns a `replies_` member, and `ClosePipe` resets it, so stale bytes never carry over to a new pipe. The existing failure path in `Execute` already calls `ClosePipe`, which also clears a reader left holding an unusable header. The include moves to the header that declares the member. The tests need one stream holding several frames written at once, including an empty frame and a long frame, and each read must return exactly one frame in order. Broken streams and an invalid handle must still fail on a fresh reader.